Users cannot create a download task from the app today. Clicking the create cell in the history grid only emits a signal, and nothing acts on it. The File menu's "New Task…" item is disabled. A web video URL passed on launch or on reopen is ignored. Clicking a completed task does nothing, so its details cannot be seen. The wanted outcome has four parts. The create cell, the menu item and a URL argument each open the new-task form, with the field filled in when a URL is given. A task created from the form appears first in the history. Clicking a completed task shows its details.

Right now NSHistoryView::openItem emits createTaskWanted for item 0 and returns, and nothing listens to that signal. For a completed task, openTaskFrom just returns. Any other task has its URL copied to the clipboard, and a "已复制" message is shown. On the application side, newTask is empty and the menu action is disabled with a note that the form does not exist yet. applicationShouldHandleReopen marks its arguments Q_UNUSED. So the form and the detail view are the missing pieces. Their window controllers and views exist to be included, and SheetQueue can present them over the window.

I want the grid to own task creation directly instead of relaying a signal. The grid is what has to insert the new task at the top, and it already has the store, so a createTask method on NSHistoryView fits better than wiring a signal up through the main window. It takes an optional prefill URL so the menu and the URL arguments can reuse it. The sheet is deleted on close. On finished, I act only when the result is NSModalResponseContinue. Then createTaskIn(store()) is the history's own check, and it refuses a URL another process added in the meantime, so a null task means nothing is inserted. Otherwise I scroll to the top and call insertTaskAtFirst. For a completed task, openTaskFrom presents a TaskDetailWindowController and sets the task on its view. The clipboard path stays for every other status. The createTaskWanted signal goes away.

In AppDelegate, I enable the menu item, route newTask and URL arguments through the main window's newTask, and start now takes the arguments. Tests should cover several cases. A click on the create cell opens a "New Task" sheet. Cancelling it adds nothing. Continuing with a prefilled URL puts that task first, shows it as a normal cell, and stores it where other processes see it. Clicking a completed cell opens a "Task Detail" sheet with no new alert.